The Phone class, which boots a whole device, lives inside the springboard library and namespace, even though it wires up much more than SpringBoard. Tests, the simulator and its server all reach into springboard for it. Phone should stand as its own library with its own namespace, so SpringBoard stays one component among several.

Right now the test fixture includes springboard/Phone.h. It declares its boot helper, its phone() accessor and its m_phone member with springboard::Phone and springboard::BootOptions. It forwards options to springboard::Phone::boot after setting deviceRoot to m_root. Once Phone moves to its own phone directory and namespace, with the Phone.cpp includes changing from local ones to springboard/ ones and with a using namespace springboard inside, every user has to follow. In this fixture that means swapping the include to phone/Phone.h and retyping the boot signature, the accessor and the unique_ptr member as phone::Phone and phone::BootOptions.

I'm making a clean rename rather than leaving a springboard alias. An alias would hide the dependency direction we are trying to make explicit. The forward declarations in the PhoneServer and ScenarioRunner headers move to namespace phone too, as do the serve and scenario test fixtures. Subclasses such as the Parlivo fixture's bootWithParlivo need the new types as well. Behavior is unchanged. The existing tests simply need to build and pass, with boot still rejecting a bad device root and springboardState still reporting state.